When the pretty-printer regenerates source, the GNU operators __real__ and __imag__ come out as a bare "+", so "__real__ z + __imag__ z" prints as if it were "+z + +z". The operator words have to be kept in the output, because otherwise the regenerated code means something different from the program the user wrote.

The definition file teaches the parser to read __real__ and __imag__ as "+", so their nodes have kind PLUS. The test now expects these nodes to show as "+:__real__[ID:z]". OtherPattern maps a single-child PLUS to "+$0". The word is dropped, and the output is wrong. The node still keeps its spelling in alpha->text. A real unary plus probably carries the text "+" or has no alpha at all, which lets me tell the two apart. So I only need a small check: alpha exists, its text is non-empty, and the text does not start with '+'. In that case the unary pattern becomes "$A $0", which writes the word and then the operand.

Adding a new node kind for these words would reach into the parser and the definition file. Keeping them as PLUS matches the test comment, which says they bind as tightly as "+". The binary form "$0 + $1" does not change. I still need to confirm that "$A" expands to the alpha text. A test should pin down that both words round-trip and that a plain unary "+" still prints as "+$0".